Each menu that opens a form has to repeat the form's name as a string literal, and that name is what gets reported when the form cannot be created. The copy can drift from the real class name. I want the name used in the failure report to come from the form's own class, so menu handlers stop restating it.

Today AbreFormulario takes the form pointer and a const char* nomeForm, calls CriaExecutaForm, and on failure passes nomeForm to MenusEntrada::FalhaCriacao. Every caller, such as TFrmCnsExtrato_Mnu's two options, types the name by hand, for example "FrmCnsExtrato_Crt". The name is always the class name without its leading "T", so Qt's meta-object can supply it: T::staticMetaObject.className() + 1. I'll add a one-argument overload beside the existing two-argument one. That keeps any caller that really needs a different name working, and the menus move to the shorter call.

The trap is a form class that lacks Q_OBJECT. Its staticMetaObject is inherited, so failures would be reported under the base class's name. A static_assert that &T::metaObject has the exact type const QMetaObject* (T::*)() const catches this, because only a class declaring Q_OBJECT overrides it in itself. This needs <type_traits>. A test should check that a failed creation reports the unprefixed class name.